tarsel_sincos mishandles a double-double whose high part is finite but whose low part is NaN, infinite or enormous. Argument reduction tries to form a 64-bit quarter-turn count that cannot exist, which is undefined behaviour and trips the sanitizer build. Both the sine and the cosine should come back as the library's NaN.

Argument reduction in tarsel_sincos probably computes a quarter-turn count from the whole value, hi plus lo, and converts it to a 64-bit integer. The existing NaN-and-infinity handling most likely tests only the high part, so a value such as dd(1.0, nan_), dd(1.0, inf) or dd(1.0, 1e300) gets past it. The reduced quantity then becomes NaN, infinite or far outside the int64 range, and the float-to-integer conversion is undefined. I want to reject the input before that conversion happens, either by checking that lo is finite and the combined value lies within the representable count range, or by checking the count's double value before casting. Clamping the count is not an option, because it would quietly return wrong numbers. Returning the library NaN matches how an infinite or NaN hi is already treated.

The test runs through a NaN lo, an infinite lo of either sign, and a huge finite lo. It first sets s and c to 7.0, so a path that never writes its outputs cannot pass. It then checks that both results are the library NaN. tarsel_sin and tarsel_cos should probably share the same guard, and that still needs checking.